Building the layout copies every lyric's pure data, including its text, centred range and underline counts, out of the scanned score into each lyric symbol. Scores repeat lyrics a great deal, so this duplicates a lot of memory for data the scanned buffer already holds. Lyrics built by the layout should use the scanned data without copying it.

Right now `Lyric_CreateAll` assigns `Rec.Data = Lyric.Text.Data`, which copies the scanned pure lyric data into the record. It then builds the symbol with `std::make_unique<TNuo4SymbolLyric>(Rec)`, which copies the whole record a second time. Since `Data` is now a reference-or-owned holder, I can call `Rec.Data.Refer(Lyric.Text.Data)` so the record points at the scanned lyric. That is valid because the scanned buffer lives at least as long as the layout that refers to it, and I state that assumption in a comment at the call. I also move `Rec` into the symbol. A copy would make the data owned again, since copies of the holder are deep, and that would waste the reference. I add `<utility>` for `std::move`.

Other lyrics, such as previews and tests, still own their data through plain assignment. Tests should check that symbols built from a referred record give the same outline and properties as symbols built from owned data. They should also check that reading an empty reference gives the default data.